Text views feel wrong in a few small ways. The pointer stays an arrow over editable or selectable text, so nothing hints that you can click to place a caret or drag to select. A selection looks the same whether or not the view has the keyboard, which makes it hard to tell where typing will go when several fields show selections. Selected text is drawn in its normal colours on the selection background, which can be hard to read. Selecting programmatically should also make the caret visible again right away. Text views should behave like other desktops here.

Today BTextView never sets a view cursor, so the window shows whatever default it has, probably the arrow. In Draw, the selection is painted first with DrawSelection in BPrivate::kSelectionColor. Then the whole paragraph is drawn on top with layout.Draw in its ordinary colours. The small rectangle that marks a selected line end is filled in the same fixed colour. Focus only affects whether the caret is drawn: the caret flag requires IsFocus(), a window, and an active window. The selection ignores all three.

For the cursor, I set B_CURSOR_I_BEAM in Init. MakeEditable and MakeSelectable then recompute it as the I-beam when the view is editable or selectable, and nullptr otherwise, which I expect means the view falls back to the inherited cursor. That needs a check in the cursor code. Both setters have to do it, because either flag alone justifies the I-beam. A read-only, unselectable view acting as a label should not invite clicks. The new Cursor.h include covers the cursor constants.

For focus, I pull the IsFocus/window/active test into a single focused boolean. The caret condition becomes fEditable && fCaretOn && a collapsed selection && focused, which is the same test as before. The selection colour is kSelectionColor when focused and kInactiveSelectionColor otherwise. The inactive constant presumably sits next to kSelectionColor in ControlLook.h and still needs confirming. The paler colour has to reach the line-end rectangle too, or the end would stay full strength while the text went pale. A blurred window already invalidates the caret through WindowActivated. I should check that losing focus also invalidates the selected range, or the colour will not update until something else repaints.

For legibility, I don't want to draw the selection background and then the normal text over it. The text layout gains DrawSelected, which takes the background colour and draws the selected range with colours chosen to read on it. Internally that layout keeps a second copy, recoloured for that background, and drops it whenever the main layout is rebuilt or compacted. So each paragraph either draws plain or through DrawSelected, never both. The selected flag computes the same range check as before once, and I reuse it for the line-end rectangle. The range passed stays clamped to zero and the shown length as before. I considered recolouring text attributes inside BTextView, but that would mutate the style runs and the undo state, whereas keeping it in the layout keeps the document untouched.

Select currently sets fCaretOn directly. The window now owns a blink timer that stops after a while, so a plain assignment would leave the blink phase stale. I route it through CaretShown instead, as MoveCaret and KeyDown do in the other file, so any caret move restarts the visible phase.

Tests should pin down several things. An editable view reports the I-beam. Making a view neither editable nor selectable clears it, and restoring either flag brings it back. The selection colour differs between a focused view in an active window and an unfocused one, including on a selected line end. Selected text renders in the contrasting colours while unselected text on the same line does not, and editing a selected paragraph shows no stale recoloured text. Calling Select makes the caret visible immediately.